The worksheet's history features freeze the window whenever the main Oracle session is busy. Saving a command to history, loading the history ring, opening or refreshing the History page, and updating or deleting a history row all run their SQL on the shared session from the UI thread, so they wait on any statement another window is running. The worksheet should stay responsive. These actions should run in turn behind whatever else is using the session. Their existing behaviour must stay the same: the refusal inside an open transaction, the pointer repair, and the error messages.

Today every history handler talks to the main session synchronously. spSaveHistClick checks currDataBase->inTransaction(), sets the niz variable on quPutInHistory, executes and commits. loadHistory reads the owner's rows through quTmp and treats the first row as the pointer. When that pointer is not a number, it mends it from the commands and writes it back, but only for the session's own user and only outside a transaction. mmHistoryClick reopens quHistory for the owner. The update and delete buttons execute their queries straight away. All of this blocks the GUI thread on a session that another window may be holding. The explain path and FormCreate already have the same problem, so I am moving them onto the same per-window session queue in step.

I will keep the SQL itself out of this file. The reading, the pointer repair, the insert, the update and the delete go into WorkSheetTasks functions that take statements() and plain values. Each handler becomes a postSessionWork call with a work lambda and a done lambda. Results come back through a shared_ptr the work fills in: a bool for save, and a HistoryLoad carrying failed, commands and pointer for the ring. The done side touches only widgets and the ring. I split out showHistory so that the opening task in FormCreate can hand its history result over without running a second query. Every click first passes sessionWork_->admitClick(*currDataBase). That replaces the scattered inTransaction checks on the GUI side, and a click is refused while the session cannot take it. The transaction test for saving moves into the task. A false result from it still shows nizErrExp, so the user sees the same message as before.

I could have kept the try/catch structure and only wrapped the whole handler body in the queue. But then widget access like meWork->text() and edOwner would happen on the worker. So I capture the text, the owner and the slot on the GUI thread before posting, and I read HIST_ZPST from quHistory there too.

The History page needs care, because the grid shares quHistory with the worker. mmHistoryClick detaches dbgHist before posting, records historyOwner, switches to tabHist and calls showHistoryButtons at once. It reattaches the grid both on success and in the error handler after showError, so the page is never left without a data set. While the grid is detached, a reload is in flight. Update and Delete therefore also bail out when dbgHist->dataSet() is not &quHistory, and not only when the query is closed or empty. Delete now calls mmHistoryClick from its done callback. That goes through admitClick again, and I need to confirm that admitClick accepts it at that point. Errors from update and delete probably fall to postSessionWork's default handler, which should show them as the old catch blocks did. I need to check that. showHistoryButtons loses its try around logonUsername(); I still need to look at whether that call can throw on a busy session.

FormCreate no longer calls loadHistory, mmDBMS_OutputClick or findSessionId directly. It ticks mmDBMS_Output and posts a single opening task. I drop the readHistory helper, the WorkSheetQueries include and the vector include, and add memory for make_shared.

Tests should pin down several things. Saving inside an open transaction shows nizErrExp and writes nothing. A failed history read shows nizErrHist as an error and leaves the ring alone. An empty result places nothing. A non-numeric pointer is repaired in the database only for the logged-on owner outside a transaction, yet the ring is still placed from the mended value. Update and delete do nothing while the grid is detached. A failed page open still reattaches the grid after the error.